The `shell` namespace is a catch-all. It holds low-level run state, file and path helpers next to start-up dialogs and session procedures that the subsystems share. Split it so that the platform-level pieces live apart from the application's start-up code. Every subsystem header should then refer to `RunState` under its new home.

This header for the placement window `SetzenK` forward-declares `shell::RunState`. It uses that type in three places: the constructor, the `state()` accessor and the `s_` member. `RunState` now moves into `platform`, together with the files, paths and platform helpers. The start-up dialogs go to `app`, and the shared session procedures such as `LiesSchj`, `switchDatabase` and `frmASj` go to `common`. Once that happens, the old forward declaration names a struct that no longer exists under that name. It would declare a distinct incomplete type, and the references would stop matching callers that pass a `platform::RunState`.

The fix here is mechanical. I change the forward declaration to `namespace platform { struct RunState; }` and qualify all three uses with it. I keep the forward declaration rather than including the `RunState` header, so the header stays light. The matching source file still needs a look: its includes of the old shell headers, and any use of helpers that now live in `common` or `app`. Beyond compiling, the existing placement tests should pass unchanged, since nothing about behaviour moves.